The test sources in this file, and in several sibling test files, do not match the formatting the project's formatter produces. Empty function bodies are written as "{ }", trailing comments in case tables are not aligned, and long assertion calls wrap in a way the formatter would undo. A formatting check or a format-on-save therefore rewrites these files, which pollutes unrelated changes with whitespace noise. I want the tests laid out exactly as the formatter would leave them, with no change to what any test does or checks.

Right now the placement and overlay-drawing tests are hand-wrapped in places where the formatter disagrees. The GivenLinesLayout constructor and the stub drawing context's setFillColor, setStrokeColor and flush overrides have empty bodies written as "{ }". The expectPlaced call in SeveralLinesGoTopToBottomEachCentredOnItsOwnWidth puts its braced list of expected placements on a new line under the first argument. The case table in FractionsAreDroppedTowardZero has its slack comments sitting ragged after each entry. The EXPECT_EQ on o.context_.ops in the overlay veil test breaks after the first argument. None of this is wrong as C++, but the formatter reflows all of it.

The cause is a mismatch between how these files were written and what the formatter emits. The same pattern shows up in the sibling tests for the status command, the control panel design, the log file and the prefs loader: EXPECT_EQ calls and case tables reflowed, initializer lists re-packed. So I am treating this as one whitespace-only sweep across the test sources, not a fix to this file alone.

I could hand-edit only the spots someone complains about, or loosen the formatting check. Both leave the tree drifting. Instead I let the formatter's output decide every layout here, even where the result looks odd. The expectPlaced call ends up with its expected rows indented deep under the opening brace, and the QStringList arguments in the veil test wrap inside the parenthesised list. Accepting that keeps the files stable under repeated formatting, so later changes carry only real edits.

The risk is touching anything beyond whitespace. The numbers in the placement expectations must stay exactly as they are, including 568.5, 489.5 and 409.5 and the 10.4 descent and heights 79, 80 and 61. The slack comments such as "slack 721, half 360.5" must keep their wording; only the padding before them changes. The four op strings "clear 1440x920" and "fill 1440x920" keep their order. The empty override bodies stay empty, and the bodies that do work, like fillRect incrementing veilCoats, are left alone. I check each reflowed call for dropped commas or braces, since nesting a braced list differently is where an accidental change could creep in.

Beyond this file, the other test files need the same treatment in the same change so the whole suite is consistent. The behaviour-bearing parts of those files have to come through intact too: the expected rows, log-file contents and prefs case tables. Any project configuration that drives the formatter probably also deserves a look, to confirm it yields exactly this layout. Otherwise the next run would flip these lines back.

No new test is needed, since nothing observable changes. Afterwards the existing suite should pass exactly as before, with the same cases and the same expectations. Running the formatter over the files again should leave them untouched. That idempotence is the property worth holding onto, because it is what keeps future changes free of layout noise.